The page itself follows the chosen language, but everything added around it does not. The find window, the export dialog, the page bar's questions and buttons, and the notes-folder window still show hard-coded French, even when the page is in English, German, Italian or Spanish. The page's language should govern all of these, with the menus staying French. Counted messages such as "days found" or "files skipped" need correct singular and plural forms. Within each window, no two buttons or fields may share a keyboard Alt letter, and the page bar's letters must not clash with the menu bar's.

This header has per-language word groups: PadWords, ReaderWords (the notes memo's name and the current-hour mark for screen readers) and OtherVersionWords, each with its own lookup function. Growing a new struct for every window would spread the vocabulary thin. I want one enum, Word, that lists every string the user reads in these extra windows. WordFor(word, language) returns the text. Behind it sits one table with a row of five per word, in the enum's order. CountFor(count, one, many, language) picks the singular or plural entry and fills "%1". The existing structs stay for now and can probably be fed from the same table. ExportDialog gets its title, format items, buttons and row labels from the pad's Language(). Its save dialog reuses windowTitle(). The find window, page bar and launcher still need the same treatment.

The HourLabel declaration leaves this header. The tests now include a separate dates/HourLabel.h, so the function probably moves there. Its callers need that include checked.

A few edge cases. laDefault must resolve to the system language. Any word containing "%1" must contain it in every language, and no entry may be empty. Alt letters inside one window must differ. For the page bar this includes the menu bar's A, O, P, Q and S. That rules out, for example, "M&on texte" clashing with a menu letter. The table's size, 31, must match the enum through ChooseNotesFolder. Tests should do four things: walk every Word in all five languages, checking for empty entries and for "%1" agreeing with the English entry; check CountFor for 1, 0 and 12; check that laDefault follows an Italian system; and check the Alt letters for each group of buttons.